When the plug-in is shut down and the host unloads it straight away, a raw command sent through the IRC session can still be pending deletion. When the host's event loop later deletes it, it reads string data from the unloaded library and can crash the host. Sent commands should be fully released before the call that sends them returns.

MyIrcSession::send builds the line and checks its length against longestLine. It then passes IrcCommand::createQuote(parts) straight to connection->sendCommand. The command has no parent, so the library schedules it for deleteLater() once sent. Its parameters can hold the command word, which is probably a string literal living in our image. If the host unloads us before that deferred delete runs, the destructor reads memory that is no longer mapped. Flushing deferred deletes at shutdown helps, but the cleanest fix for this spot is to never leave the object to the event loop at all.

I'll hold the quote in a std::unique_ptr and parent it to the session with setParent(this). The library then treats it as owned and does not defer its delete. The unique_ptr destroys it when send returns, which also drops it from the session's children. This needs the memory header. The early false return happens before the command exists, so nothing leaks. A test should send a command, then check that no DeferredDelete is posted for it and that the session gains no lasting child.